The report's values 584 and 654, the system expenditure factor and its VDI 4650-scaled form, come only from whatever the expenditure-factor dialog last computed and stored. They are missing or stale otherwise. They should be worked out from the project's current entries, options and figures, matching what the dialog opens with. A changed primary-energy option should show up at once.

Today the report branch for 584 and 654 looks the id up in m_mapReportWerte. It finds a value only if the expenditure-factor dialog stored one there when it started the report, so a report built any other way gets the dash. A report built later still shows the old factor after the options or project change. I want the document to compute the factor itself. The header gains GetAufwandszahlErgebnis, which fills a TAufwandszahlErgebnis from the project's stored entries (481, 483, 517, 519) and the primary-energy factor, option 1341 with 1.8 as the default. It returns false for a bivalent source or a failed reference evaluation. GetAufwandszahlAnzeige builds the display data from the fifteen values and design temperatures.

The pure calculation moves out of the editors into the document layer, so the dialog and the report can share it. 584 takes mitFaktor and 654 takes mitZweitemFaktor, which needs the VDI 4650 factor above 0. Otherwise the dash stays. A test should change option 1341 on an open monovalent project and check that the factor changes with it in proportion.